When a session file ends in a torn last append and the process may read it but not write it (mode 0444 in a writable folder), reading should still work. It should answer with the repaired content, list the session, leave the file untouched and report the permission failure. Once the file becomes writable again, the next read should repair it on disk.

The neighbouring test shows that a 0444 session file is deleted the way rm deletes it. A torn file under the same mode is not covered yet. Repair probably tries to rewrite the file in place. When that write fails with EACCES, the read may fail or the session may drop out of GetAllSessions, and this needs a look. The folder is writable, so I could get around the mode by writing a new file and renaming it over the old one. I won't, because that would quietly override a permission the user set. Instead the base repairs in memory, answers GetSessionInfo and GetAllSessions from the repaired content, and records a note carrying strerror(EACCES).

The repair must not be remembered as done after the write fails. Otherwise, after chmod 0644, the next read would skip the disk fix. The test runs as a plain user and clears the notes right after the chmod. It then checks that the repaired text comes back, that the session is listed, and that the bytes on disk still equal the torn file. It expects exactly two notes, probably one from each read, the first naming EACCES. After chmod back to 0644, it checks that one read leaves the file equal to the repaired text.